A lookup on the setting books that should only say which memory page is showing also sends the "store memory" command when the memory is empty. That side effect is hidden. The Tiko page already sends the command itself. Each device page should handle the empty-memory case the same clear way.

Today CSettingBooks::MemoryPageFor(index, empty) does two jobs. It returns the memory page only when the radio for that index is checked. When the memory is empty, it also sends CommandCode::kStoreMemory through m_host and returns null. So the QuirelA1, PowerPack and Zarit decoders simply return on null, and the store happens out of sight. The Tiko page checks the radio itself and sends the command inline. That leaves the same rule written in two places, in two different styles.

I plan to turn the lookup into a pure const query, MemoryPageShowing(index). The books then no longer need CommandCodes.h. On CFamilyDevicePage I add a protected StoreSettingsInEmptyMemory(index) that sends command 12. Each decoder calls it when the page is showing and the memory is empty, then returns. Tiko also calls it. The order needs care: the empty check must run after the page check, so a hidden empty memory still sends nothing. A test should cover three cases:
- A checked empty memory sends exactly one store command with its index and fills in nothing.
- An unchecked one sends nothing.
- A checked non-empty one fills in the table.